The maxima methods judge an interval by the peaks of events that rise above the reference less 10 dB and end in that interval. Quieter impacts are therefore left out, and an interval whose impacts all stay below that threshold goes unjudged. Each interval should instead be judged by the maximum of every fluctuation in it, meaning every rise clearly above the interval's own L90. The warnings and counts should follow each channel's practice: noise uses both the mean of the maxima and the upper end of the 90 % range, while vibration uses only the mean.

Today a channel's record holds only `events`: the raw seconds above the reference less 10 dB, read by `addEvents`. `complianceOfChannel` builds both maxima arrays from those events. For an interval it takes the peaks of the events whose end falls in it and passes them to `maximaValues` for the mean or the 90 % upper end. `unjudged` counts the intervals of the window in which no event ends. The only maxima count besides `lmaxExceeded` is `maxima90Exceeded`, and the warning fires for any maxima method other than the chosen one, whatever the channel. That threshold ties the maxima to the reference rather than to the interval's background. A 72 dB impact on a 40 dB background is a fluctuation whether or not it clears the reference less 10 dB. Vibration practice also has no use for the 90 % range, so warning about it for V misleads.

My plan is to keep `events` as they are, for the coinciding logic and for the event list in `d.events`, and to add a second optional product of the raw read to `DayRecord::Channel`. This is an `EntryMaxima` holding, for each entry, the maximum of every run of seconds more than `rise` tenths above that entry's L90. `addEvents` computes both, with a `rise` parameter that defaults to `DefaultMaximaRise`. When there is no raw file, both stay empty. I prefer a separate structure to reusing events with a lower threshold, because the threshold is per-entry (L90), not per-day, and the run boundaries differ. `maximaValues` then takes these maxima instead of events.

Inside `complianceOfChannel` both maxima arrays come from `channel.maxima`. `judged` becomes a reference chosen among the statistic level, Lmax, the mean and the 90 % end. A new `vibration` flag selects which maxima methods take part in the warning. `maximaMeanExceeded` joins `ChannelDay`, and `maxima90Exceeded` stays empty for vibration, so the JSON output can write null where the raw seconds are missing. `unjudged` should mean measured intervals of the window that have no fluctuation. `complianceOf` needs to pass `true` for V and `false` for S. The JSON writer has to emit the mean count and, for noise only, the 90 % count. Other callers of `maximaValues` and `addEvents` still need a look.

Several edge cases matter. A level exactly `rise` above L90 is no fluctuation; the comparison is strict. An impact spread over several rising seconds gives one maximum. A gap inside a run splits it into two fluctuations. An entry with no fluctuation has an empty list and a NaN value, and is not counted as exceeded. A single impact judges its entry on its own. With ten maxima, the 90 % upper end is the highest value, and with 25 it is the second highest.

Tests should build quiet raw channels with chosen impacts and pin down those cases. For `entryMaxima` that means nine 72 dB impacts plus one at 90 dB, the three-second rise, the gap split, a value exactly at the threshold, a custom `rise` both large and small, and an empty channel. They should check the mean and 90 % values derived from those maxima. They should check that `practiceMethods` gives Statistic and MaximaMean for vibration and adds Maxima90 for noise. A compliance test should also show that ten impacts are judged by the mean of their maxima and that the warning counts follow the practice.